When a flood of UDP datagrams arrives while a handler is busy, for example while the old-firmware warning box is up, the window can stop receiving. It should keep reading the socket and stay responsive, with memory held to a bound and any dropped datagrams reported.

Right now drainPending reads and emits OnRecv for at most kMaxDatagramsPerTurn datagrams. It leaves the rest in the socket and queues itself for a later turn. It also refuses to run while reading_ is set, that is, while a handler's own event loop is spinning, such as a modal box opened from OnRecv. The comment assumes the unread datagrams will be picked up later. But a datagram left unread can silence the socket's notification. If the queued call lands inside that nested loop, it returns early and nothing drains. So under a flood the window stops reading until the box closes, or longer.

I'll split reading from handing on. Inside the socket's notification I read everything pending into a deque, capped in bytes. Past the cap I drop datagrams and warn only on the first drop. A separate handOnTurn emits up to kMaxDatagramsPerTurn per turn and queues itself for the rest. It keeps the guard against re-entering from a nested loop. It returns at once if a handler destroys the object, and it stops if the socket is closed. CloseSocket must also empty the inbox and reset its byte count.

The flood test with the warning box up is the check. Its sender needs to bind to AnyIPv4 first, because a dual-stack socket cannot send to the broadcast address.